Two statements in the script lexer and program editor source are laid out differently from the project's formatting style: one places a conditional call on the same line as its `if`, and one wraps a ternary in an unusual way. They should be reformatted to match house style, and behaviour must stay exactly the same.

Right now, in `ScriptLexer::styleText`, the loop over `highlighter_.ScanLine(body)` calls `setStyling` with `tkNull` for any gap before a token. That call sits on the same line as its `if (token.Start > done)` guard, which makes the line long and breaks the style used elsewhere. In `ProgramEditor::ShowModel`, the `caret` ternary is split so that its second branch sits aligned under the first. This probably comes from a formatter run with different settings. I am putting the guarded `setStyling` on its own indented line. For `caret`, I am breaking after the `=` so the whole ternary fits on one continuation line.

This is a whitespace-only change. The gap lengths are still measured in UTF-8 bytes, and `done` still advances the same way. The caret still comes from the mark's index or from `SelStart()` and goes to `bytePos` as before. There is no logic to test. Existing highlighting and caret tests should pass as they are.